On POSIX, a `Read` with a short deadline loses replies that a device sends in several small pieces. Windows behaves differently: if a late reply finishes inside the low-level wait that is already running, the whole reply is still accepted. On POSIX, only the first piece to arrive is accepted, and the read then reports a time-out, even though the rest comes within the same wait. Real UARTs deliver data like this, a few bytes at a time.

Both platforms should behave the same way. A reply that completes inside the current low-level wait should count in full. The caller should never wait more than one such wait past its deadline.

Today `SerialLink::ReadSome` on POSIX loops on `read` and returns as soon as any call yields more than zero bytes. It calls `PollUntil` only when nothing is waiting, and that wait is bounded by a deadline of `LINK_READ_TIMEOUT_MS + 1` from entry. `Read` checks the caller's deadline only after `ReadSome` returns. So with a 20 ms deadline, the first three bytes arriving at 150 ms end the low-level read early. `Read` then sees that its deadline has passed and gives up, even if the next three bytes arrive 40 ms later, well inside the 400 ms wait. The existing test with a late reply passes only because it sends the four bytes in one go.

The cleanest fix is to make `ReadSome` do what the Win32 read with a total time-out does: keep reading into `buffer + got` until `count` bytes are in or the single poll deadline expires. I considered a second approach, teaching `Read` to keep calling `ReadSome` past its own deadline while bytes keep coming. I reject it because it changes how the deadline is judged, and it could chain waits indefinitely. Gathering inside the one wait keeps the existing promise that a caller waits at most one low-level wait past its deadline.

There are some edge cases. A poll error after bytes have already been stored should return those bytes, and the next call will surface the error. With nothing stored, the error still returns -1. A poll time-out just ends the loop and returns whatever arrived, possibly 0. The early return for `count == 0` becomes redundant, because the loop body never runs and the function returns 0. The fail path from `StepForErrno` still returns -1 and drops any partial bytes. That matches the old behaviour when nothing had been gathered, and I'll leave it alone here.

The comments need updating too. The one on `LINK_READ_TIMEOUT_MS` says the wait is for the first byte, and the one above `ReadSome` in the header says it returns the bytes delivered after waiting at most that long. They should say the wait is for the bytes asked for.

For the tests, I want one table-driven case that replaces the two existing piece and late-reply tests. Each row gives:
- a deadline,
- the pauses before each 3-byte piece,
- the expected result,
- the expected received count.

The rows cover:
- three on-time pieces with a 3000 ms deadline;
- one late piece inside the first wait;
- two late pieces inside the first wait, which is the case that fails today;
- three pieces that all arrive during the second wait, after an empty first wait with a 500 ms deadline;
- a case where the second piece arrives only after the wait, which must give `READ_TIMEOUT` with 3 bytes.

Each row purges first, checks that the received prefix matches the sent pattern, and bounds the elapsed time to `deadlineMs + LINK_READ_TIMEOUT_MS + SLACK_MS`. That bound pins down the promise of at most one wait past the deadline.